The Qt back-end PDF test file also checks the font probe. That check passes only on a machine where the setup script has installed fonts-liberation. The file should cover just its own subject: a document rendered to a PDF that is put in place only when complete. That keeps the rendering tests independent of which fonts a machine has.

The PdfRendering fixture mixes two concerns. Most tests cover writing a PDF and keeping the earlier file when the disk is full. FontProbeAcceptsOnlyFamiliesWithTheSameWidths instead calls resolveFont on a nonexistent family and on kCourierNew, and asks QtPrinter::pdfFile whether Courier New is usable. Its result depends on what fonts the machine has, so it says more about the environment than about rendering. I will drop that test, the font_probe.h include it alone needs, and the font-probe mention in the header comment.

I am not removing the probe or changing how the printer answers for fonts. The installation check still has its "fontes" fault case pointing at fonts-liberation. Whether anything else still exercises resolveFont directly needs a look before I rely on that. Alongside this, I am trimming overlapping cases in the receipt, report, installation-check and error-report tests in the same spirit. Afterwards the remaining PdfRendering tests, especially the full-disk one that keeps "anterior" as the only file, must still build and pass without the removed include.